Restoring one backup onto several boxes at once, in station mode, gives every box the network setup of the box the backup was taken from. The boxes end up sharing one IP address and setup. That is wrong for a production line, where each box must keep its own MAC and network setup.

I want a way to restore only the firmware sectors, with each box keeping its setup sector. On several ports, restore should refuse unless that mode is asked for. The option should be refused when restore is not among the commands. The help text should describe the new behaviour.

Today ParseCliOptions knows --other-box but has nothing that limits restore to the firmware sectors. StationOptionsError lets restore through on several ports as long as --yes is given. The only other station-specific refusals are about --save, --record and backup. The help text says restore erases the setup and firmware sectors and programs the file back. So in a station run, every box gets the same setup sector out of the one file. The cause is simply that restore always rewrites the setup sector, and no option says otherwise.

I am adding a --firmware-only flag, parsed with the same flag() helper as --other-box, stored in o.firmwareOnly. In StationOptionsError I compute `restores` once by looking for Command::kRestore in o.commands. The first check rejects the flag when no restore is requested. It goes beside the --plan/transmit check, before the IsStationRun early return, so it applies to single-port runs too. After the station-only refusals I add a second check. Restore on several boxes without --firmware-only is refused, with a message that explains the shared network setup and names the option. The existing --yes check for erase and restore stays after it, so a station restore needs both. The help text under Station says so.

One alternative I considered is to let a station restore still write the setup sector but patch in each box's own values. The file's setup carries network settings that really belong to one box. Only the MAC can be derived from the serial; the IP address cannot. Refusing, and making the operator choose firmware-only, is the honest route. Silently restoring firmware alone would surprise someone who expects a full restore.

Several places outside this parser have to follow. The flag must travel through the flash input into RestoreInput, so the procedure skips erasing and programming the setup sector. In Report, a failed firmware-only restore must not mark the setup sector as in doubt. The other help lines should also be updated: --other-box now keeps the box's own MAC address, and a backup whose header gives data_sha256 is refused when its data doesn't match. Those behaviours come from procedure code I still need to check. The help text just has to describe them accurately.

Tests should cover five cases. --firmware-only without restore gives the "not among the commands" error, in both single and station runs. A station restore without --firmware-only gives the new refusal. A station restore with --firmware-only but without --yes still gets the --yes refusal. A firmware-only restore leaves the box's setup sector bytes unchanged, including its MAC field, while the firmware sectors match the file. A single-port full restore should keep working as before.